Two things about the prompter's time-code loading make problems hard to read. A corrupt or wrong time-code file gets one warning for every bad line, so a large file of garbage floods the log. Warnings name files with a doubled slash (for example "karaoke//dots.png") instead of the clean path.

Loading should also tell three cases apart: a file that is simply absent, which stays silent; a file that is there but cannot be used (a folder, unreadable, or implausibly large), which gets one warning; and a file that loads. The picture and sync loaders already make this distinction, and the prompter should match them.

Today `readTimeCodes` returns a bool that is false only when the file cannot be opened. `load` turns that false into "unable to load file: %s" with the raw `timeCodeFile` name. It warns "no time codes" when the file opened but gave no entries. The dots warning also prints `dotsFile` as written, so names like "karaoke//dots.png" reach the log unchanged. `parseTimeCodes` warns once per skipped line with no limit. A bool also cannot say why a file was not read. A folder, an unreadable file and an absent file all look alike, and a huge file would be read in full.

The loaders around this one already give a three-way answer. `loadImageFile` and the sync list's `loadFile` return a `platform::LoadResult` whose outcome is Missing, Refused or Loaded, with an error text. For a folder, the picture loader now says "it is not a regular file (a folder)". I'll have `readTimeCodes` return the same type rather than invent a prompter-only enum or keep the bool. The contract becomes: Missing, silently, when there is no file. Refused, with one WARNING naming the file and the reason, when the file is not regular (and is never waited on), cannot be read, or is larger than 8 MB. Loaded otherwise. Because the reader itself warns on Refused, `load` should warn "unable to load" only on Missing, and "no time codes" only when the result is Loaded and `entries` is empty. That avoids a double warning. The same shape applies to the dots picture: on Loaded, `dotsLoaded` is simply true and the dots are counted. On Missing, `load` names the file.

The size bound needs a justification I can state in a comment. A syllable every tenth of a second through the 2105 s show, each with the longest text a line keeps, comes to about 6 MB, so 8 MB leaves headroom.

All file names in messages go through `platform::filePath`, which probably collapses the doubled slash. `parseTimeCodes` should name its `name` the same way, so a warning about "karaoke//codes.txt" reads "karaoke/codes.txt". The existing expectations in the dots-warning test and the "without time codes or dots" cases need their names changed from the doubled form to the single-slash form.

For the flood, I'll name the first 20 skipped lines one by one and then give a single WARNING: "<name>: N more lines skipped, not named one by one". Blank lines stay silent and do not count toward the 20. The header comment on `parseTimeCodes` should say this.

The tests should pin several things down.
- The cap: 25 lines of which line 13 is valid. That leaves 24 garbage lines, so one entry and exactly 21 messages. The first names line 1, the twentieth names line 21 (line 13 was kept), and the last says "4 more lines skipped".
- The missing-file test: it should now expect the Missing outcome, not just false.
- Reading by `size`, not up to a NUL. Parsing "0 0 1 25" with a size two short of `sizeof` stops after "0 0 1 2". The frame must be 2, giving a time of 1 + 2/30, even though a '5' sits right after it in memory, and no warning should appear. This matters once the whole file is read into a buffer with no terminator.